Two pellix starts with the same home folder and user both work on the same files at once: the news database, the exported viewer files, the settings. That risks corrupt or mixed state. A later start should hand its command line (subscribe, open the viewer, wizard or settings, or a headless update) to the client that already owns the home and end with that run's exit code. When the owner runs headless or does not answer, the later start should say so and wait for it to finish. Changes made offline should survive the next start. A window user should be able to recover from an unusable news database.

Right now start() creates the home folder, opens the message log and goes on to load the plug-in and sign in. Nothing stops a second process doing the same on the same home for the same user. The effect of the command line is also tied to synchronised(): it subscribes each address from m_options.subscribe, then opens the viewer, wizard or settings according to m_options.open. That logic only exists for the process's own options, so a second start has nothing it could pass to a running client.

I want one owner per home and user, taken right after mkpath succeeds and before the message log opens. A HomeLock built from the home and m_options.user gets a tryLock. If it fails, a HandOver sends the options to the owner's server name and relays its output and errors to m_output and m_errors. On Done I copy its exit code into m_exitCode and return false, which start()'s header comment now describes. Otherwise I write a message saying another process works on the home for this user and block in lock(). If even that fails, fail() returns code 1. I prefer waiting over refusing, because the usual reason is a headless update that ends by itself soon. Once this process owns the home, it removes whatever a dead process left in the application data path, so the plug-in exports this build's files. It also gives PDir a callback that asks the lock whether other processes are running.

The owner side is an InstanceServer listening on the lock's server name. If listen fails I only warn, since the client works fine without it. serveRequest refuses with busy when this process is itself headless (m_options.update), shutting down, or has no plug-in host yet. In those cases the later start falls back to waiting. An update request runs a HeadlessUpdate on the host and writes to the socket, and finished closes the socket with the run's code. If attach fails I write the reason and finish with 1. The run only starts right away when m_synchronised is set. Otherwise I suppose something starts it on synchronisation, which still needs a look. Any other request goes through subscribeAndOpen, brings the window forward and finishes with 0.

subscribeAndOpen replaces the inline code in synchronised(). Before synchronisation it appends the addresses to m_options.subscribe and keeps a non-empty open, so a request that arrives early is carried out together with the process's own command line. quitAfterSync now subscribes through it with an empty open before quitting. shutdown deletes the server after the store closes, clears the PDir callback and unlocks. It must stay safe to call twice, so m_instanceServer should probably be set to null after the delete.

Two smaller needs go with this. The router gets an Outbox kept in the home's outbox folder, so offline changes persist across starts. The window's startFreshRequested connects to startFresh, which asks the news plug-in to set the database aside. It then re-checks the database and, if the problem is gone, clears the message, tells the user where the old file was kept, and refreshes the display.

Tests should run real processes. One test covers the single owner: a second start is handed over or waits while a headless one runs. Another checks that offline changes reach the server on the next start, using the server-change lines in the message log. Others cover a locked database failing the update, a folder title clash between homes, and a corrupt database while subscribing reporting the database file.